When physical unit numbering fails because a QLI half has no partner, that half is left with its old id, or with none. Units before it already carry new ids, so the result mixes new and stale ids: a QLI.A that had #09 keeps #09 right after a QLE renumbered to #00. The half at which numbering stops should already carry the id it would have received (in two-id layouts, a B half takes the second of its pair's two ids). Units after it stay as they are.

In CreatePhysicalUnitIds a QLI unit whose traits pair it first calls PhysicalPartnerOf, and only then writes any UnitID. The partner < 0 branch seems to cover only units that do not pair. A missing partner probably makes the numbering fail inside PhysicalPartnerOf or on the path spotCode tracks, before the visited unit is assigned. So it keeps whatever it had. In PairTwoIds mode the ids are also written through the visitedIsB swap, so which half gets n and which n + 1 is settled only after the partner is known.

I will decide the visited unit's id before the partner search. I compute whether the unit pairs and whether the layout uses two ids. A B half in two-id mode takes an offset of 1, so the visited unit gets n + offset up front. The partner then gets the same id in one-id mode, or n + 1 - offset in two-id mode, and n still advances by 1 or 2 as before. The other way would be to keep the search first and catch the failure to patch the id in afterwards. That spreads the rule across the error path, while assigning first keeps one place that decides the id. Plain units and units with no pairing see no difference.

Tests should pin down three failing cases: ORN250 with a lone A half gets #01, ORN_QX with a lone B half gets #02, and ORN_QX with an old #09 on the A half is overwritten to #01 while the following QLA keeps #07.